After a replay finishes playing back, the Results screen labels its retry button the same way it would after a live run, using ResultsRetryLabel. When you reach Results from a replay, that button actually starts the song over, so the label should just read "Retry". Callers of DrawResultsScreen need a way to name that button, and existing callers should keep today's label.

DrawResultsScreen draws each button by taking FixedButtonLabel(button.id). When that returns nullptr, which means it is the retry button, the label comes from ResultsRetryLabel(match). The label depends only on the match, so the screen cannot tell that it is showing the end of a replay's playback, where pressing retry starts the song anew. I could teach ResultsRetryLabel to spot a replay, but it only sees the GameSimulation. Whether this is a playback is the caller's knowledge, so the caller should pass the label in.

I'll add a trailing `const char* retryLabel` parameter, defaulting to nullptr in the header declaration. Fixed labels still win. When retryLabel is non-null it names the retry button; otherwise the label falls back to ResultsRetryLabel. Because of the default, every existing caller keeps its behaviour. Centering still measures whichever string is chosen. The replay-playback caller must pass "Retry", and that caller still needs a look. A test should check that the button reads "Retry" after playback and that ordinary runs keep their current label.